The calibration dialog builds its Russian captions with QStringLiteral, while the other dialogs and form pages each convert UTF-8 text their own way. The "Текущее значение" caption also carries a stray trailing space that "Введите желаемое значение " does not need to share. All UI text should go through one place, so it is handled the same way everywhere and is ready for later translation.

The dialog writes its title, the prompt label and the current-reading caption as QStringLiteral with Cyrillic text. Elsewhere the code uses QString::fromUtf8, and some files define a local U helper, so user-visible text takes a different path in each file. The project is moving these strings behind a shared U from a UiText header, which ProfilePages already calls with a second, comment-like argument. I include that header and switch the three user-facing strings to U. Object names, and the "0" initial value of the line edit, stay as QStringLiteral because they are identifiers and not prose, and nothing should ever translate them. While I'm here I drop the trailing space from "Текущее значение". It sits in its own grid cell in the reading row, so the space does nothing useful there. I keep the one in "Введите желаемое значение " for now.

A test should check that the window title and both labels show the expected Cyrillic text, that the caption no longer ends in a space, and that the object names stay the same, since other code may look widgets up by name.